The spectral stage interface passes the curve tables to the step that prepares a stage's own buffers. That step never needs the curves, and the engine can swap tables in mid-stream, so whatever a stage derived from the tables at preparation would go stale. The interface should make clear that the stage's own buffers do not depend on the curves, and no caller should have to hand tables to that step. Separately, the engine's per-sample scaling copies, both on input and on output, should vectorise so that throughput does not suffer.

Right now each stage's prepareWorkingArea receives the geometry, a pointer to the tables, and its own float buffer. The stream constructor passes tableData(*tables), and the XfmDo skeleton passes tables.address. Every implementation I look at ignores that pointer. One writes marker floats into its own buffer. One is a no-op. One builds a lifted Bartlett window. None of that depends on the curves. The engine also swaps tables mid-stream, so preparing from them would only ever have seen the first set. The honest contract is that own buffers are curve-independent, so I'm dropping the parameter from the function pointer in SpectralStage. I'm also rewording the header: it should count three entry points rather than four and explain why the tables are not passed.

The other choice would be to keep the parameter and document it as "only valid at start". That leaves a trap for future stages. Removing it makes the compiler enforce the rule. Every stage definition and both call sites have to change together. I should grep for any other stage or test double that still uses the three-argument signature.

The engine currently has four hand-written scaling loops. In completeBlock the frame goes to output times inverseScale. writeLastBlock copies the second half of the frame. writeUnchanged copies older or newer. process copies input into newer[c] + filled times s.scale. In process, the factor is read through s, a member reached via a reference. The compiler may fear the store into the destination aliases that member, so it reloads the factor every iteration and won't vectorise. The same concern applies to inverseScale inside the member functions, where it is read through this. I'll factor the loop into a free function copyScaled taking the factor by value. I'll also add a small helper for the multichannel input case that takes the channel arrays and offsets. The behaviour stays identical: same element count, same offsets, same multiplication order.

Edge cases. A count of zero must just do nothing, and a plain for loop handles that. In writeUnchanged the destination was indexed as out[c][at + i] with a size_t cast. Passing out[c] + at as the base pointer is equivalent. In process the comment says out may equal in. That stays fine, because input is copied into newer before any output is written, and the copy itself never overlaps its source, since newer is internal storage.

Tests should pin down that processed output stays bit-identical for a few block sizes, channel counts and chunkings of process calls, including a tail flush through writeLastBlock and the unchanged path when fewer than a full block arrives. I'd also check that a stage's own buffers still hold the same contents after preparation, for example the marker floats in the test stage.